Record files are opened today by turning a drive path into a host path and opening that host file directly. This bypasses the station's file system, so record files cannot be served by any other file system implementation. Record files should be opened through the file system by drive path, like wave files are. Error messages should then name the drive path rather than the host path.

RecordFile currently owns a raw descriptor in fd_. Its open takes a host path that callers get from hostPath(drivePath). Because of that, every caller (OpenDataFile, RestoreOpenFile, LoadSetupFromFloppy, ReadSoundMarks, WriteSoundMark) knows about host paths, and the class hand-writes its move operations and destructor. I want the file system to hand out an owning FileHandle and construct the RecordFile itself. RecordFile then holds a std::unique_ptr<FileHandle>, so the defaulted copy/move rules and the handle's own destructor replace the custom ones. close() becomes reset(), and isOpen() checks for null. path() now keeps the drive path it was opened by. I keep this an object wrapped around an abstract handle rather than making RecordFile virtual, so the record arithmetic stays in one place.

Callers move to files.openRecords(drivePath, len, &reason) and test isOpen(). ReadSoundMarks needs a non-const FileSystem. WriteSoundMark still reports "no such drive", now by checking DrivePathKey instead of an empty host path. A test should pin down that a read past the end gives zeros, that writing one past the end grows the file, and that open failure with a bad drive leaves isOpen() false.